Each window passes its own idea of a parameter's allowed range along with every write. These copies can disagree with the parameter catalogue that the session's request path checks. The anti-resonance window is one case: its region sliders are fixed at 0–65535, and the generator-speed write allows any value at all. So a window can accept a value that the drive path refuses, or the other way round. The catalogue should be the single source of what a parameter accepts. Writes should be checked against it, and each region slider should cover exactly the parameter's range, so every slider position is a value the drive accepts.

Today the anti-resonance window sets each RzTrackBar's range to 0..kRegionMax, which is 65535. When the slider moves, RegionSliderChange writes with an explicit range of {0, kRegionMax}. SendSpeed writes the generator speed with kAnyValue, which spans the whole int64 range, so the window does no check of its own there. If the outcome is NotSent, the window calls Restored so the control shows the drive's value again. The trouble is that all these ranges are typed in by hand. They duplicate the catalogue, and nothing keeps them in step with it. The scope gains, pulse input and parameter setting windows do the same thing with their own constants.

I could keep the range argument and fill it from the catalogue at every call site. That still lets a caller pass the wrong range, and the test double would keep checking whatever range it is handed. So I am removing the range argument from DriveAccess::WriteParameter and letting the write path look up the catalogue entry itself. That one interface change forces every window to change with it. Windows that show a range in a message, such as the scope gains and smoothing messages, should read the bounds from FindCatalogueEntry instead of local constants. The test double should refuse what the real path refuses: an unknown or read-only id gives Unknown, and a value outside the range gives OutOfRange.

For the sliders, I take the range from FindCatalogueEntry(kRegionIds[i]) and cast min and max to int for QSlider. That is fine only if the catalogue ranges for Res1/Res2 amplitude and phase fit in an int, which I need to confirm. The call dereferences the returned pointer directly, so all four ids must have catalogue entries. Otherwise the window crashes when it is built. The generator speed now gets the catalogue's range in place of no limit. I should check that every value SpeedToDrive can produce falls inside that range, or the generator will start getting refused. Tick and page step stay at kRegionTick. The NotSent-then-Restored handling stays as it is.

Tests should check four things. First, a slider's minimum and maximum match the catalogue entry for its parameter. Second, writes at both ends are Queued. Third, a write just past an end comes back OutOfRange. Fourth, a generator speed at the extremes of the speed slider is accepted by the catalogue check. It is also worth a test that a read-only or unknown id is refused by the double, so it cannot quietly accept writes the real session would reject.